When the window program exits, it just disappears. Users get no farewell and no sign that its temporary files have been cleaned up. We want a short closing screen that shows the program title, its version and a goodbye in the configured text language (German, English or French).

This session file already builds user-facing text for the window program, for example windowCaption, which gives the caption as UTF-8. The closing screen needs the same kind of pure text. So I am putting the text-building in the core, next to the caption, and leaving the GUI side to display it and time it; the main window probably gets a screen keeper and a closing-screen duration for that. The lines start with kProgramTitle, then "Version " plus kProgramVersion, then a blank line, followed by two farewell lines. The header comment documents the language numbers as 0 and 1 German, 2 English, 3 French.

I am mapping 2 and 3 explicitly and sending everything else to the German default. That way 0, 1 and any out-of-range value still produce text instead of nothing. Accented characters are written as UTF-8 byte escapes, so the source stays ASCII. The screen says temporary files are deleted, so whoever shows it should probably do so only after the cleanup has run; I still need to check that in the close path. A test should pin the line count, the title and version lines, the empty third line, the exact farewell strings for each language including the UTF-8 umlauts and accents, and the German fallback for values outside 0 to 3.